StatusWindow still carries two static helpers for working out where the icon sits on a frame's title bar or at its saved screen position, along with the StatusRect struct, and they have their own test. They should go, so the class keeps only the behaviour it actually owns.

Right now StatusWindow::titleBarPlacement computes a rectangle for the icon. It caps the height at 20 pixels, centres it in a taller caption, and puts it 4 × captionHeight plus the icon width in from the frame's right edge, below the sizing border. screenPlacement returns the saved x and y with the same height cap. StatusWindow::place never uses either one: it only calls m_presenter.dockIndicator or moveIndicator with the settings position. So the geometry is probably worked out by the presenter or the toolkit layer now, and these helpers are just dead code that the PlacementOnTheTitleBar test keeps alive.

I'm deleting both functions and the StatusRect struct from the header, and taking the <algorithm> include out of the source, since std::min was only needed here. I'm not moving the geometry somewhere else, because nothing calls it. The test goes away with them. Before I finish, I still need to search for any other use of StatusRect or these functions elsewhere in the project. The remaining tests for place and docking should still pass unchanged.